The rights of a user currently govern main-window actions through their visible Hungarian captions, such as "Felhasználó", "Gép export" and "Jegyzők...". That link is fragile. If a caption is retranslated or reworded, it silently stops matching. Nothing checks that a right names an action that really exists. Nothing checks that every tool button and menu entry points at a real action, or that every action can be reached from the menu or a tool bar. Rights should refer to actions by a stable internal name, and that name-to-action mapping should be testable without a GUI.

Right now `session::enabledActions` returns enabled and disabled lists of action captions. The test checks those captions directly. A superuser gets "Felhasználó", "Beállítások", "Partner" and the rest. A user without `u_munkaeszkoz` and `u_partner` gets "Partner", "Gépek/eszközök adatai", "Gép export", "Gép import" and "Felhasználó" disabled, in that order. The caption doubles as the identity, so the text the user reads and the key the rights table matches on are one thing. Editing a menu label can quietly break rights enforcement, and no test would notice.

I want a stable identifier for each action, in the style of the object names: "ActionUser", "ActionOptions", "ActionGep_Export", "ActionGep_Jegyzokonyv" and so on. I also want a single GUI-free description of the main window's actions, tool buttons and menu. I'll put that in a new `session/MainActions.h`. It will expose `mainActions()`, a lookup `mainAction(name)` that returns something usable in a boolean test, `systemToolButtons()`, `toolPages()` each with `buttons`, and `menuTree()` built from `MenuItem` entries that have an `action` and nested `items`. The code itself suggests a cheaper option: keep captions and test them against the real QMainWindow. That would need a widget-based test and would still tie identity to wording. A plain data description keeps the test under `QTEST_GUILESS_MAIN` and lets the window be built from the same data.

The `rights()` table has to switch its `actions` entries to the new names, and `enabledActions` should emit names instead of captions. The disabled order must stay the same as the current caption order. The column count stays at 19 with no duplicates. The main window code that enables and disables actions probably looks them up by caption today, so it needs a look and a switch to the names. The menu and tool bar construction should read from the new description so the two can't drift apart.

There are a few edge cases. Menu entries that are only submenu headers have an empty action, and the walk has to skip them while still recursing into their items. One action may appear on both a tool bar and a menu, which is why I collect reached names in a set. The walk recurses over a `std::vector<MenuItem>`, which needs a `std::function` so the lambda can call itself.

The tests should pin down three things. Every name a right lists resolves through `mainAction`. Every tool button, tool page button and non-empty menu action resolves. Every entry in `mainActions()` is reached from at least one of those places, so no action is orphaned. The existing superuser and restricted-user expectations get rewritten in terms of the new names.